The line-to-label latency benchmarks send "RA" lines back to back, which real controllers never do. Their time lines come tens of milliseconds apart. The benchmarks should also measure a realistic spacing between lines, so the reported latency reflects what users actually see rather than a pile-up.

Right now measureLineToLabel writes one "RA" line and runs the event loop until lblRA shows it. It drains whatever is waiting to be read on the controller side, then goes straight on to the next line. Any work one line sets going, such as deferred repaints, queued slots or the other traffic the scenarios add, is still pending when the next line lands. The tail numbers, the slowest and the 99th percentile, therefore probably include a backlog that real use spaces out. I give the method a gapMs parameter that defaults to 0, so current callers keep their behaviour. When gapMs is positive, each iteration ends with a local QEventLoop that a QTimer::singleShot quits after gapMs. This lets pending events run but stays outside the timed span. I use a timer-driven loop rather than sleeping, because a sleep would block the very event processing the gap is meant to allow.

The gap runs after the drain and only when gapMs is above 0. A zero gap must keep the back-to-back measurement unchanged. measureUnder passes bench.range(0) through, and each BENCHMARK registers gap_ms at 0 and 20, so both runs sit side by side.